The drawing pool reads /proc/loadavg through its own global function pointer. That pointer is installed when the pool starts, and tests overwrite it by hand. Move this probe into the platform services table, alongside the other operating-system hooks, so one mechanism provides it and tests fake it the same way.

Today the worker pool file has its own reader of /proc/loadavg. It takes the first figure of the fourth field, the runnable count, and returns -1 if the file will not open or fscanf does not match all five fields. A global g_runnableThreadsProbe points at this reader. StartWorkerThreads sets it only if it is null, and MachineBusy treats a null probe as -1. Tests assign a fake and reset the pointer to nullptr afterward. This is a second, ad hoc hook next to PlatformServices, which already supplies the processorCount that MachineBusy and the pool use, along with the file hooks.

I'll add a runnableThreads entry at the end of PlatformServices. Its real implementation is the same fopen/fscanf parse, placed beside RealProcessorCount and appended to kRealServices in the same field order. MachineBusy then calls g_platform.runnableThreads() directly, so the null check and the lazy install in StartWorkerThreads go away, along with the extern and the cstdio include in the pool file. Every aggregate that fills PlatformServices, fakes included, probably needs the new member, or the call would go through a null pointer. The pool test sets g_platform.runnableThreads and restores it with PlatformResetServices. It should still show that posts run inline once runnable - 1 reaches the processor count, and that -1 means not busy.